The MD5 tool test claims that a lower-case stored digest never matches, but it only compares a digest with its own upper- and lower-case forms. Nothing shows a login or password change actually refusing such a digest. The claim should be tested where the comparison happens.

The test kleingeschriebenerDigestPasstNie in the MD5 test class computes MD5_Kennwort("geheim"), compares it with a fixed upper-case hex string, and checks that it differs from its lower-case form and equals its upper-case form. Its name promises something about matching, but no stored value is ever compared with anything. It only repeats that the digest is upper case, which the fixed-string comparison already says. The real behaviour is a case-sensitive comparison inside the password change dialog, and this class cannot see it.

So I drop the test here and put the claim in the TFPW_Wechsel tests. A test there stores the lower-cased digest for an employee and types the correct old password "geheim" with a valid new one. It pins down three things: exactly the "wrong password" message appears, the dialog stays open with focus on edPW_alt, and the stored value is still the lower-case one. I should probably check that upper-case output is still pinned somewhere in the MD5 tests once this one is gone.